The CSV import decides what kind of number a column or label holds in three places, and the three disagree. An Outlook-style "Car Phone" or "自動車電話" column comes in as an ordinary other number, even though the same word in a Google label already counts as a mobile. A Google label such as "Business" or "Company" is not taken as work when the role is chosen, though the same word in a heading is. Headings and labels should be read by the same words, so that a car phone is always a mobile and business or company always means work.

Today three word tables decide a number's type. numberRoleOf first checks that a heading names a telephone at all, then looks for 携帯, mobile or cell, then 自宅 or home, then 会社, 勤務, business, work or company, and otherwise returns Other. roleOfLabel, which reads Google's labels into a CsvRole, knows mobile, cell and 携帯, home and 自宅, and only work, 勤務 and 会社 for work. numberTypes, which builds the vCard TYPE list for a label, has a third table that alone knows car and 自動車 as mobile. So a "Car Phone" heading becomes Other, while a label "Car" gives CELL, and a label "Business" is Other for roleOfLabel but WORK for numberTypes.

The cause is simply that the tables were written separately and have drifted. Patching the missing words into each one would fix today's cases and let them drift again. I want one table: roleOfLabel becomes the single place that maps words to Mobile, Home, Work or Other, with the widest set of words from the three, in the order mobile, home, work. It moves above numberRoleOf and takes a const reference. numberRoleOf keeps its own telephone check, because that decides whether a heading is a number column at all, and then hands the heading to roleOfLabel, which lowercases and trims for itself. numberTypes switches on roleOfLabel for CELL, HOME or WORK and keeps its own checks for fax, pager, main and the rest, which are not roles.

One consequence I should weigh: numberTypes used to push every matching type, so a label naming both home and mobile gave CELL and HOME; through a single role it gives only the first match in table order. The old numberRoleOf already picked one role this way, so headings behave as before, but I need to check whether any test or user relied on a combined TYPE list from a label. The order itself matters too; putting mobile first means "Car Phone" wins as Mobile before anything else is tried, which is what the Japanese headings expect as well.

While I am here, vcardText is only a one-line wrapper around escapeText, and the vCard writer has the same kind of wrapper called escaped. Both hide nothing and make a reader wonder whether they escape differently, so I call escapeText directly everywhere: NICKNAME, TITLE, NOTE, the categories, ORG, ADR, LABEL, X-ABLabel, the TEL values and the X-TSUNAGI-COLUMN heading and value. That is a rename only; output stays byte for byte the same. In the writer, one N line grows past the line width and needs rewrapping.

Other callers of roleOfLabel probably pass raw labels, which is fine since it trims and lowercases itself. Anything else that keeps its own copy of these words still needs a look, so that a fourth table does not remain somewhere.

The test should pin the headings through findLayout: "First Name", "Car Phone", "自動車電話", "Business Fax" and "Pager" should give number roles Mobile, Mobile, Work and Other, in column order, taking only columns at positions past the first. That covers the English and Japanese car words reaching Mobile from a heading, business reaching Work, and a telephone word with no role word falling to Other. The 自動車電話 case also depends on 電話 counting as a telephone word in numberRoleOf, which I expect it does but should confirm.